When a punch-file import fails because another window or program holds the same rows locked past the wait, or the database ends it in a deadlock, the user sees only the server's raw English error. The message should explain the cause in Thai, as other save screens are meant to do.

Today importPunchFile catches db::DbError around importPunches, clears the result, and builds a message from e.text() followed by the Thai line saying no punch data was imported. That raw text is the server's English error, which means little to the user when the cause is only a lock held by another save or a deadlock with one. The shared LockedSave header offers db::saveFailureText(conn, e), which the period-times save and writeRawPunches now use in the same spot. Reusing it keeps the wording consistent, so I don't need to add lock detection here. Adding the include and passing conn is enough.

The import runs as one transaction, so the trailing "nothing imported" line stays accurate whatever ended it. I'll note that in a comment. It's worth checking that saveFailureText falls back to the original text for other errors. A test should show that a lock-wait timeout gives the Thai reason plus the unchanged trailing line, and that an unrelated error still shows its server text.